Today the peaks output prints step times with float noise, for example 0.059999999 or 2.4299998, where the history files show 0.06 and 2.43. The JSON also uses camelCase keys (maxTime, notFinite) while the CSV header uses snake_case (max_time, not_finite). Times should read as they do in the history files, and the JSON keys should match the CSV header, so that people and scripts see one consistent vocabulary.

At present the peak writers format every figure, times included, with `shortestText`. That is right for values, because a program should get each value back exactly. A time, though, is `step * dt` computed in float, so its shortest round-trip text carries the float artefact: 2.4299998 instead of 2.43. The history files show the step's time to seven significant digits, and that is what users compare against. I will give `fields` separate formatters for values and for times. Values stay in `shortestText` and times go through `readableText`. This is better than rounding every number, because the maxima and rms must still round-trip exactly (1.2345678 has eight significant digits). It also means the peaks tests can no longer find a row by exact float equality. The history-file lookup has to compare the readable seven-digit texts instead.

There are also two key tables, `kCsvHeader` and `kJsonKeys`, which differ only in case style. I will merge them into one list of snake_case names, so JSON consumers switch to `max_time`, `min_time`, `peak_time` and `not_finite`. In the CSV end-to-end test, the expected time column becomes `readableText` of the step time, and the subnormal test reads `not_finite` and `min_time`. The tests should pin down both halves: times print as 2.43 rather than 2.4299998, and values keep their exact shortest text.